Right now AllData swallows every failure that happens while it reads. If the peer resets the connection, or an intercept throws partway through, AllData still returns whatever arrived before the failure, as though the data had ended normally. A caller then cannot tell a truncated transfer from a complete one. AllData should return text only when the peer closes gracefully. A reset or any other failure before the close should reach the caller as an exception.

AllData, if Connected() holds, fills the input buffer in a loop, polling with a 250 timeout until FillInputBuffer returns 0. It wraps the loop in a catch of std::exception, with the comment "Whatever arrived before the failure is the answer." That catch is too broad. A graceful close probably surfaces as EIdConnClosedGracefully, and it is the only outcome that means "end of data". A connection reset and an exception thrown by an intercept's OnReceive get swallowed in the same way, so the caller gets a partial buffer with no signal.

The fix is to narrow the catch to EIdConnClosedGracefully and let everything else propagate. I considered catching everything and rethrowing only some types, but that inverts the logic. The normal termination is the single known case, so naming it directly is clearer and future-proof. I also update the header comment on AllData so that it states that a reset or other failure raises.

The test should cover three scripts against a loopback peer. In the first, the peer sends "abc", stalls, sends "def" and closes; AllData must return "abcdef", proving the stall is not taken as the end. In the second, the peer sends "abc", stalls and resets; the outcome must be the reset's message and not "abc". In the third, the peer sends "abc" and closes cleanly, but an intercept's OnReceive throws "intercept failed"; that message must come through even though the peer closed gracefully. I collect either the returned text or the exception's Message() into one string per case, so that a table of expected strings covers all three.